The palette test file has grown cluttered. It has a one-use helper for upper-casing file names. It has a table-driven check of palette code arithmetic whose name does not describe what the rows test. The palette record test calls the XYZ lookup with a buffer labelled as unused CMYK storage, which makes it unclear what that step is meant to prove. I want the file trimmed to clear tests of palette file selection and palette records, so that a failure points at real behaviour and readers are not misled.

In the anonymous namespace, `upper` copies a `std::u16string` and maps ASCII a–z to upper case by subtracting 32. Its only caller is `file`, which takes a `const char16_t*` and builds a `palette_file` from the name, its upper-cased form and the folder. A separate function for one caller adds nothing. I'll fold the loop into `file`, take the name as a `std::u16string`, and build the key from a copy. The aggregate still gets `{name, key, folder}` in the same order. Callers pass `u"..."` literals, which convert to `std::u16string` implicitly, so the call sites in the file-choice tests probably need no edits. It's worth a quick compile to confirm.

The `PaletteCodes` test checks three things at once over a small row table: `system_to_pub` with a flag, `largest_storable_index`, and that no code is both an add-on code and a palette code. Its name talks about selecting a number under flag 0 in the widest layout, which covers only part of what the rows assert. A mismatch in any one of the three helpers fails under a name that says little. I'm dropping it from this file. Coverage of those helpers should live next to their own code, and I still need to check that the project tests them somewhere before I rely on that.

In the records test, `lookup_color_xyz` gets `cmyk_unused`, a three-element `uint16_t` array, with a final argument of 1, and only the status is checked. The name says CMYK while the function says XYZ, and nothing reads the buffer afterwards. So the step shows neither a correct XYZ value nor anything about CMYK. The CMYK question in this test is already answered by asserting that `get_color_cmyk_recipe` has no value for the record. I'll remove the XYZ call and its buffer rather than renaming them. Renaming would keep an assertion that only checks a status code. If XYZ output for palette colours matters, it deserves its own test with expected values.

I'm also merging the separate `palette_count` and `palette_pub_at` checks into one condition: one palette, and its pub is 17. I accept that a failure will no longer print the two values separately. The pair reads as one fact about the catalogue, and the surrounding `enum_pubs` checks still print their values on failure.

The rest of the records test must stay exactly as it is. The encode/lookup round trip at index 8 stays. So does `no_color` at index 14, since 9 to 13 are the last page's blanks, and `no_publication` for 0x1225. So do the full and short name lengths of 75 and 35 and the "Page 2" label. After editing, I'll check that the file still builds, that the file-choice tests still compare upper-cased keys, and that no removed symbol is the only thing keeping a header include in use.